The reader gives different text for the same single page depending on how many cores the machine has, because the page is only cut in two when there are two or more workers. Output should be the same on any machine; the core count should change only the speed. Pages photographed under uneven light, with dim corners or shadows, also read poorly, because the engine sees the picture exactly as the document shows it. PDF output must still carry the page's own picture, turned level with its text. Uncertain words that mix Korean and English should also be settled more reliably.

Today `prepare` reads the file (its `alreadyRead` parameter is always passed `nullptr`), measures the skew, and turns the picture level when the skew is at least `kStraightenFrom`. The result goes into `PreparedPage::picture`, and that one image does two jobs: `readRows` hands rows of it to the engine, and the PDF writer embeds it. For a single page with one model, `cut` is computed only when `workerCount >= 2`. On one core the engine reads the whole page; on two it reads two halves. The engine sees different pictures, so the text differs, and that is the reproducibility problem.

I will split the two jobs. `PreparedPage` gets a `forReading` image, grey and evenly lit by `ocrassist::evenlyLit`, and every reading path uses it: `readRows`, the height used for planning, `splitRow`, and the multi-page hand-out. `picture` is kept only when the output is a PDF, so `prepare` takes a `forDocument` flag in place of the unused pointer. For text output that saves holding and rotating a full colour copy of each page. The order matters. I even the light before turning the page, because `pixRotate` brings in white at the corners. If I evened afterwards, those white wedges would sit beside dim paper, and the evening step would likely treat the dim paper as a shadow to lift. Skew is still measured on the raw picture, as it is now, so the straightening angle does not move. When the page is turned, both images turn by the same skew. I check both for failure; `pix` stays non-null when it is not rotated, so one combined check works.

For determinism I drop the worker-count condition. A one-model single page is now cut wherever `splitRow` finds a place, on any machine. With one worker the plan can hold two jobs, so the jobs go to `workers[j % workerCount]`. On one core the two halves then run one after the other on the same worker instead of indexing past the end of `workers`. The comment in `run` should say plainly that what is read does not depend on cores. I still need to check that `readingPlan` never returns zero workers, since `% workerCount` would then divide by zero.

The bilingual chooser changes with this. `chooseWords` takes a third argument, a way to read a stretch again. I build it per page from a `CropReader` over `forReading` at the page's density. On its side, `chosenLine` falls back to the English line's symbols when the argument is empty. The crop reader has to see the same evened, level image the engine saw, or its boxes will not line up with the first reading. `addPage` runs on the calling thread, so sharing one `crops` object is probably fine, but I want to confirm that `CropReader::on` is not touched from the workers.

Edge cases: with text output `page.picture` is null. That is fine only because `pdf->addPage` is reached only when `pdf` is set, which is the case where `forDocument` was true. Heights now come from `forReading`. That assumes evening keeps the picture's size, and that both rotations give equal sizes. They should, since both use the same skew, but I should check what `straightened` does in each case, for example with one-bit input.

Tests should pin down several things. One page read with one worker and with two must give identical text. A page with a shadowed corner should read at least as well as before. PDF output should still embed the original colour picture, turned level when the page was skewed. Text output should not keep a document picture at all. A two-model page should still choose words correctly when re-reading is available and when it is empty.